Reading a zip archive puts no cap on how large an entry may be. An entry can state a size of gigabytes, and nothing stops it from being opened. When the archive has no central directory and an entry's sizes come after its data, the reader inflates that entry to find where it ends, and it can go on to gigabytes of output. A few kilobytes of input can therefore cost huge amounts of time and memory. I want a per-archive maximum entry size that callers can change, with a default that is ample for ordinary workbooks. An entry larger than the maximum should be refused with a clear error naming the entry and both sizes.

Today `TXLSZipFile::OpenRead` rejects only unsupported methods, encrypted entries and data running past the end of the archive. It then goes straight to the compressed data and never looks at `FLocalFile.UncompressedSize`. In `RebuildFromLocalHeaders`, a deflated entry whose sizes follow the data is measured with a `TZipEntryReader` probe whose output limit is `kMaxZip32`. The probe reads into a 16384-byte scratch buffer until `Read` returns 0, so the only bound is the zip32 ceiling. Neither path knows what size the caller would accept.

I'll add `FMaxEntrySize` on the archive, with a getter, a setter and a 16 MiB default. The limit gets enforced in both places. In `OpenRead` I compare the stated uncompressed size against it right after the method and encryption check. That throws before any stream is set up, so the entry probably stays closed. For the probe, the stated size is useless because it follows the data. Instead I check `probe.Position()` after each chunk and stop once it passes the limit. The overshoot is at most one scratch buffer, and that is cheap. I'll keep `kMaxZip32` as the probe's own bound rather than passing the limit into the reader. That way the reader doesn't change, and the error comes from one shared helper, `TooLargeEntry`. Its message names the quoted entry, the size found and the maximum.

Both comparisons are strict, so an entry exactly at the limit is still read. The tests must pin that down, with a stated size equal to `kDefaultMaxEntrySize` still extracting normally. They also need to cover these cases. A stated size one over the default raises with the entry's name and leaves the item closed. A caller-set limit of 1000 refuses lorem.txt but still reads hello.txt. The same archive cut before its central directory fails while opening, and succeeds once the limit is raised to lorem.txt's 23,520 bytes. The header comment on `OpenRead` should mention that it can now raise.